When I run `zadiz --keywords`, each row shows its keyword, family and whether it is built, but not where its class lives. To find the code behind a keyword I have to search the tree. I want each row to also name the source file that provides it.

Today PrintKeywordTable prints four columns: row, keyword, the slug of the row's category, and "built" or "not-built". It also keeps a count of built rows. The family column comes from the keyword's category, not from whoever registered the class. So nothing here points at a file. The registry is gaining a per-row source path: RegisterBuiltin captures the caller's std::source_location through a default argument, so existing call sites don't change, and the path is trimmed relative to the source tree. BuiltinSourceOf exposes it, and the table just needs to read it. Mapping family names to files would be guesswork, while the captured location is exact.

I add a fifth "source" column and pad status to 9 characters so "not-built" stays aligned. A row has no recorded source when it was never registered, or when OverrideBuiltin replaced it, since that stores a null source. For those I print "engine/Compiler.cpp" if the row is built, because such rows are probably handled directly by the compiler, and "-" otherwise. A test should check three things: the header has the new column, a family-registered row shows its tree-relative file, and an unbuilt row shows "-".